Today `vexofont show` can only pick glyphs by hexadecimal code with `--code`, so someone who wants to see how a word or phrase looks in a font has to look up each character's code in the font's code page by hand. That is slow, especially for double-byte pages such as 932. Users should be able to pass UTF-8 text and see the glyphs of its characters in order, as `--code` would print them. They should also be able to name a code page other than the file's. Characters the code page lacks, or that the file has no glyph for, should be reported on standard error rather than silently dropped.

Right now the show command reads the file with ReadShownFile, prints the report from the codes that `--code` collected in ShowOptions::codes, and may write a PNG sheet of those codes. The only way in is hex codes. The make side already reads UTF-8 text into characters (CharactersOfText) and has a code page module. That module now sits under the codepage directory, next to a characters header that offers DecodeUtf8, which keeps the order of the text, along with IsControlCharacter and CharacterName. So the pieces for turning text into codes can be shared instead of living inside make.

I will keep this file thin. `--text` and `--code-page` are stored as plain strings through SetString, and a new step, AddTextCodes, runs after the file is read. It has to run after the read because the default code page is the file's own, so it needs the ShownFont. TextCodePage chooses the page, either the option's value or the font's, and CodesOfText appends codes to options->codes after any that `--code` gave. That way the report and the sheet pick them up with no other change, and the text's order is kept. I am not mapping the text inside PrintReport: feeding the existing codes list means the report, the sheet and `--code` all follow one path. Both helpers live in a separate text_codes header, which I still need to write.

Edge cases. `--code-page` without `--text` is a usage error. Text that is not UTF-8 or an unknown page name comes back as an error string and goes to UsageError. Characters the page lacks, or that have no glyph, come back as notes and print as "vexofont show: warning: ..." lines while the run goes on with the remaining codes. The usage string and the option rows need the two new options. The help text gives 437, 8859-1 and 932 as examples, in the form vexofont make takes them.

Tests should cover these cases. Text in the file's page gives the same output as the matching `--code` list, in order. `--code` followed by `--text` keeps the `--code` codes first. A missing character and a missing glyph each give one warning on stderr. Invalid UTF-8 and `--code-page` alone both give usage errors. A double-byte page with `--code-page 932` yields two-byte codes. `--png` with `--text` draws only the chosen codes.